The main window does not reliably come back where and how it was left. On some window managers it first flashes at one place and then jumps. Under xfwm4 it can store the screen-sized rect as the user's own, because the maximised size arrives before the maximised state. Under twm, a tiling manager or no manager at all, it believes it is maximised when nothing maximises it. A move made just before closing can be lost.

The window should open at its stored place and state and be saved exactly as the user last left it, whatever the window manager.

Today the constructor hooks `WhenPlacementChanges` and runs `FollowPlacement()` on every raw change the window system reports. `FollowPlacement` reads the frame with `FrameOnScreen` and the state with `IsMaximized()`, one after the other, so the two can disagree. `ApplyPlacement` calls `SetSize` and `Maximize(stored->maximized)` and then waits for either a maximised report or the awaited rect. Each new answer that differs from the awaited rect is asked for again, up to `kMostAsks` times. On save, the maximised flag is `awaitingMaximized_ || IsMaximized()`.

That design causes each of the failures. xfwm4 sizes the window to the screen before it calls it maximised. A raw event in between looks like an ordinary move or resize, so the screen rect can be asked against or kept as `normalRect_`. Where no window manager maximises anything, `Maximize(true)` leaves the toolkit reporting maximised while the window just sits at its rect, and that wrong flag gets saved. The repeated asking can also fight a window manager that has its own idea of where a new window goes. Placement is probably applied on the first show today, after the window system has already shown the window, which is why it jumps. Finally, a move made just before close may not have been followed yet when the settings are written.

I am switching to the settled notification, `WhenPlacementSettles`, which hands over a `windowPlaceT` whose frame and maximised state are read together after a round trip through the window manager. It also fires once, marked `cameOnScreen`, when the window first appears. That removes the need to guess which intermediate state is real, so the retry counter, `awaitedRect_`, `lastAnswer_` and `awaitingMaximized_` can all go.

The new model has a few flags. `starting_` holds until the window comes on screen. `startMaximized_` records whether the window was actually asked to maximise, and I only ask when `WindowManagerMaximizes` says something will do it; otherwise the window shows at its stored rect. `asked_` means I have asked for `normalRect_` and have no answer yet. When the window comes on screen, I ask once for the stored rect, and only if it did not come maximised, was not asked to, and its frame differs. That second ask exists because borders are unknown before mapping and some managers place new windows wherever they like. Events that arrive while `starting_` is set are ignored. When the window is restored from maximised, I clamp `normalRect_` with `UsableFrame` and ask once, since the manager may keep the maximised rect as its "normal" rect for a window that started maximised. Whatever the manager answers after that, and every later change, becomes `normalRect_`. There is no further arguing with the manager.

Overriding `Show` lets `ApplyPlacement` run before the first real show, when `placed_` is still false, so the window maps at the right place. The header needs that override, the new members, and an include for the native-window helpers. The destructor must unhook `WhenPlacementSettles` instead of the old hook. In `SavePlacementAndSettings`, a window that is still starting keeps its stored placement. Otherwise I take `normalRect_` and `wasMaximized_`, then read `WindowPlace` once more. The maximised flag comes from that fresh read whenever it gives a place, but its frame replaces the rect only when the window is not maximised, was not just restored, and has no pending ask. This catches a late move without throwing away the user's rect in the middle of a restore.

Tests should pin down the following. A stored maximised state on a manager that does not maximise opens unmaximised at the stored rect and is saved as not maximised. The xfwm4-style sequence, screen-sized frame followed by the maximised state, never ends up as `normalRect_`. A restore from a window that started maximised asks exactly once and keeps the answer. Closing before the window comes on screen leaves the stored values untouched. A move that has not been followed yet at close is still saved.